Interning symbols at start-up hashes thousands of names, and the case-insensitive symbol hash still lowercases and mixes one byte at a time. It should run faster while giving exactly the same hash as before for every spelling. Only ASCII A–Z may fold, and bytes from 0x80 upward must never change, so existing tables and lookups stay consistent.

Right now symbol_hash just calls murmur with ascii_lower as the per-byte map, so every byte of every name goes through a separate conditional. I want to fold a whole four-byte block with a few word operations. I mask each byte to its low seven bits, then add offsets so the top bit shows "at least 'A'" and "past 'Z'". A seven-bit value plus those offsets can't carry into the next byte. I AND with the inverted original top bit so 0xC1 and similar bytes stay untouched, and shift the result down to 0x20. I'll assemble the block explicitly in little-endian order, feed it through block_step, and fold the tail bytes one at a time with ascii_lower. The alternative, copying a lowercased name into a scratch buffer and calling hash_bytes, costs a copy and a buffer for each name. I still need to confirm that seed, block_step, scramble and fmix are the same helpers murmur uses, and that murmur reads blocks in the same byte order. If either differs, the hashes drift silently.

The test has to pin equality with hash_bytes on the ASCII-lowercased spelling. It should try every byte value at every position of a seven-byte name, which covers each lane of one full block and each tail slot. The neighbours '@', '[', '`', '{' sit around the boundaries, and the high bytes matter most.